The modern-look test still drives the classic plot dialog. It switches that dialog into the modern look by hand, leans on the global path name and a tick helper, and clears the global afterwards. The modern look now belongs to the main window, so the test should open a file in the main window and check what people actually see: the dots drawn, zooming about a dot, and the Bode view. Zooming with the wheel should also keep the point under the pointer in place, even when the axis labels change width.

Today `PlotViewControl` carries a `setModern(modern, fontPt)` switch. Any owner can turn the modern picture on, and it is forced on when there is no classic chart. The main window calls `setModern(true, fontPt)`. The test builds a `CPlotDlg`, calls `useModernLook()` and `OnInitDialog()`, feeds the file through `AcceptChosenFile`, and waits with `Tick`. Because the dialog reads `g_strPathName`, the fixture has to clear that global before and after. So the test exercises a path that real users of the modern look no longer take. It also needs `Globals.h`, `PlotDlg.h` and `Tick.h` only for that path.

I am making the look a fixed property of the view control: modern exactly when there is no classic chart. `modern_` becomes const, probably set in the constructor, and the only knob left is `setFontSize`. The main window keeps the font size and gains `plotView()`, so the fixture can reach the control as before. The fixture becomes a `ModernWindow`. It builds a `MainWindow` over a `QSettings` INI file in its temp dir, so no real user settings are touched. It then calls `openFile` and `finishReading`, and it no longer needs the global or its cleanup.

Zooming about the pointer has a gap in the modern picture. Relabelled axes can take another width, which shifts the frame, so the value under the pointer moves. In `zoomAt` I record that value from the last drawn axes before zooming. After `showView()` I measure the rounded pixel offset and apply a single `Panned` correction only when it is non-zero. This only makes sense when `drawn_` exists. The test should pin down that a dot is painted, that three dots are drawn, and that the dot under the pointer stays there after a wheel zoom.